When a plug-in cannot load or dies at start-up because something on the machine is missing, the scan report only names the missing DLL or the raw crash. It should also say what the user can do. A missing Visual C++ runtime DLL should name the Redistributable that ships it. A debug runtime should be called out as a debug build. A C++/CLI plug-in without its .NET shim, or whose .NET runtime will not start, should name what it needs. A shell that repeats a member once should no longer be cut off at that first repeat.

Today the fault table in EveryFaultIsReportedAsWhatItIs checks load failures only down to "Cannot load: X.dll is missing (needed by Y.dll)". That is accurate but of little use to someone whose plug-in lacks MSVCP140_CODECVT_IDS.dll or VCRUNTIME140D.dll. Those are the most common reasons real plug-ins fail, and each has a known remedy. I want the test to pin the whole sentence, advice included. The expected wording names the Microsoft Visual C++ 2015–2022 Redistributable with an en dash. It gives the architecture "(x64)", which has to come from the plug-in's own PE machine, not the scanner's. That is why the missing-DLL text now takes the plug-in's arch. A debug CRT gets different advice: only Visual Studio ships it, so the user should ask the maker for a release build.

.NET plug-ins fail in two ways, and the table covers both. If Ijwhost.dll is missing beside the plug-in, the load fails, and the advice says the host shim ships with the plug-in, so reinstalling may help. If the shim is present but .NET cannot start, the process dies with an unhandled C++ exception in kernelbase.dll, called from Ijwhost.dll. The crash report should then say ".NET could not be started". It should also name the runtime the plug-in asks for, read from the runtimeconfig.json beside it: .NET Desktop Runtime 8.0 (x64), Microsoft.WindowsDesktop.App 8.0.1. Both cases use fixture_dotnet.dll. The run therefore needs a real Ijwhost.dll and a dotnet.runtimeconfig.json in the plugin folder, next to vsm_dep_helper.dll. The shimless case must not see that shim. Its final true flag probably moves it into the separate scratch folder, where it sits alone.

I match the crash on the shim rather than on the exception code. Kernelbase throwing a C++ exception is too generic a sign on its own. The shim being the faulting module, or the frame that called it, is specific. I only trust the calling frame when it is not the exception frame itself. For the expected text I check substrings: the shim offset follows "Ijwhost.dll+0x" and varies by build, so only the stable parts are pinned, along with "last step: VSTPluginMain".

The shell test changes for a related reason. The scanner used to stop at the first member ID it had already seen. Some shells repeat a member once and then go on listing new ones, so stopping there loses real members. The new rule stops only after a run of repeats. The endless fixture keeps answering 00000033, so the expected error now reads "answered only shell members it had already listed for 64 answers in a row (the last 00000033, after 65 answers)". The test pins both counts: 64 repeats in a row, counted after the first answer, which makes 65 in all.

Two record fields are now checked that the report relies on. A shell member whose category is Synth should carry kind "instrument", so the report can show what a plug-in is rather than the raw VST category. A DLL set aside as notPlugin must not carry a "format" at all. It is no plug-in of any format, and the report now shows such rows with an empty data-format instead of counting them as VST 2.

Elsewhere, the dependency test's expected text gains the msvcr90 advice for the 2008 Redistributable and passes PeArch::kX64. The crash analysis needs to read the runtime config from the shim's folder. The runtime-advice table still needs a look, to be sure its names match the expected strings exactly.